The scope's legend only lists the scope's own groups: channels, cursors, cursor links, labels and the rest. An application cannot add entries of its own to it, such as a group of stations with a coloured marker and a name. We want application-defined legend groups on the scope legend, reachable as its CustomGroups property. They should be listed after the scope's own groups and sized and painted like any other entry. Clicking one should raise only that group's item-click event and open no property page. An empty group should take no room.

Today TSLScopeLegendView exposes a fixed set of subobject groups such as Cursors, CursorLinks and Labels. Its Entries() list is built only from those. Each entry carries a group number in listing order plus a centre, and clicks on an entry probably lead to the scope's own handling, including property pages. There is no collection an application can fill. I'll give the view a TSLLegendGroupCollection, owned as customGroups_ and exposed through CustomGroups() and a Q_PROPERTY, with the moc include for its header.

Building a separate collection seems better than letting applications append to the scope's own groups. The built-in groups have meaning attached: their clicks map to cursors or channels and open pages. Custom groups must take part in layout and painting, but a click should fire only TSLLegendGroup::OnItemClick with the item index. The listing and click code in legend_paint.cpp still needs a look to see where custom groups get appended and how the click dispatch can tell them apart from the built-in groups. Custom group numbers should come after all of the scope's groups, so the first custom group gets group index 8. An empty group must add no entry and no header space.

The test should pin down several things. With one custom item added, Entries() has two elements, the second with group 8 and a larger centre than the first. The view width fits the longer custom name, measured with EntryWidth. The item's brush colour shows in the marker area near the left edge. Clicking the entry reports index 0 and leaves page at -1. Clearing the items brings the count back to one.